When a disposal (trashing or moving files), or its undo or redo, is killed partway through, the recovery journal has no idea which files were already moved. The lists change only after the run ends, so a restored session can list files that are gone or miss files that came back. Recovery should reflect exactly which files moved before the kill.

Today the journal only hears about list changes. Record appends them to pending_, and Commit seals them and writes them, from the main thread or through the worker. A file run moves files on its own thread while the lists stay put, and changes them only at the end. A kill in the middle therefore leaves a journal that describes the lists as they stood before the run, while the disk has already changed. I want the run's thread to write an intent record before each file operation and a done marker after it. Because these come from another thread than Commit's writes, I'll route every journal write through one writer that takes a writeMutex_, so whole records never interleave. To save a write per file, I keep doneOwed_ and send the owed FileDone along with the next intent or the FileRunEnd. A kill before it arrives leaves a bare intent, and replay settles that by looking at the disk.

A snapshot holds lists, not file records. So while fileRunOpen_ is set, Commit must not start a snapshot; the FileRunEnd carried by Record clears it. A new journal started mid-way leaves its folder and the old fd's tail unsynced, so I track folderUnsynced_ and oldFdUnsynced_ until Sync, and the destructor closes any leftover fd. Tests should kill between intent and done, and between done and run end, then check replay against the files on disk. They should also check that no snapshot is written during a run.